Every database benchmark builds its fixture the same way: a temporary program folder with a Data subfolder, the database and the ini path placed where the program looks for them, the rows written in one raw sqlite3 transaction, and reservations spread by the same begin-time formula. Each file repeats all of this, with its own helpers for storage text and for opening a reference connection configured as the program's. The copies can drift apart, which would quietly make benchmarks incomparable. The set-up should be shared, and each file should describe only its own data, while producing the same databases as today.

Today this file's `Database` struct owns a `QTemporaryDir` and a `path`. It points `tbn::paths::setProgramFolder` at the directory, creates `Data`, and sets `tbn::globals().IniFilePath`. It calls `tbn::CreateDatabase`, then opens the file with `sqlite3_open`. Inside a BEGIN/COMMIT pair it inserts venue 1, the `kObjects` tables and the `kReservations` reservations with their links, and closes the connection. The availability, save and series benchmarks carry almost the same block. So does the begin-time expression: 2024-01-01 plus `i * 7919 % 1461` days plus `timeValue(11 + i % 10, (i % 4) * 15, 0)`. The `_Ref` function also repeats the reference connection: `sqlite3_open_v2` read-write followed by `PRAGMA cache_size=-65536`, commented as matching the program's connection.

I want one shared benchmark header. It gives a base struct that sets up the program folder and exposes `path`, a function that opens the file and runs a callback inside a single transaction, an `exec` wrapper, `storage` for the storage text as a `std::string`, `reservationBegin(i)` for the shared formula, and `openLikeProgram` for the reference connection. A base class suits the folder set-up because base construction finishes before the derived constructor body runs. That means `path` and the globals are in place before `CreateDatabase`. I prefer it to a member helper, which would leave each file to order the calls itself. I keep the callback form for filling, rather than a whole shared fixture, because the benchmarks need different data. This list benchmark needs venue 1 and, on each reservation, the display columns (ListDate, ListClient, LastName, ListReserved and so on). The availability benchmark has 100 tables with types, persons and sort, and cancels one reservation in ten. The save benchmark adds states and intervals on top of a clients database. Only the begin time is truly common, so only that becomes a helper. Active, the links and the columns stay in each file.

The main constraint is that the generated data does not change. `reservationBegin` has to reproduce the old expression exactly. `storage` must be the same `toStorageText(...).toStdString()`, so that `b.substr(11, 5)` still yields the HH:MM of ListDate. `openLikeProgram` must still open read-write and set the same cache size, or the `_Ref` timing would shift for reasons unrelated to the list. The table assignment `1 + i % kObjects` and the two-hour end stay inline. Here Active stays -1 for every row, and I note in the comment that none are cancelled, since the other benchmarks differ on that point. The `_Ref` query string still builds its `f` and `t` bounds with `toStorageText` directly. That stays the same.

The other benchmark files change with this one. The availability, series and save files drop their own folder set-up and their `QDir`/`QTemporaryDir` includes. The save benchmark switches from its clients header to the new one, takes `exec` and `storage` from it, and drops its local copies. `CreateClientsDatabase` probably moves into the shared header along with them. The build definitions for the benchmarks probably need a look so the new header's source compiles into each target.

Error handling stays as thin as before. The helpers ignore sqlite3 return codes just as the inline code did. That is acceptable for a fixture, but a failed fill would still show up only as odd timings.

To check the change, I would compare the database each benchmark builds before and after. The row counts of reservations and links should match. A few sampled BeginDate, EndDate and ListDate values should be identical. The `_Ref` statement should step the same number of rows for `theDay()`. The list benchmark's filtered row count should equal that number.